The update engine simulates flashing through a process-wide slot of stub functions. Each flashing step checks that slot first and hands its work to the stub. This hidden global state makes the steps hard to reason about and to test: tests must install and remove stubs around each call. I want simulation and testing to go through the ports and processes each step is given. The engine should keep only the fault-injection hook as process-wide.

Today `set_sim_stubs` stores a `SimStubs` bundle in a synced static slot. `bossac`, `flash_serial` and probably the esp32 and nRF steps call `sim_stubs()` at entry. If the bundle is set, they call the matching stub (an empty one does nothing) and return early. Port resolution and bootloader entry also branch on it. So there are two code paths per step, and the fake one never touches the real serial or process code. A test like `SerialFlashSimulation.HandsOverToTheStub` only shows the early return. Instead, each step will take a `StepContext` holding the serial layer and a `ProcessRunner`. `run_executable` will start children through `processes.start` instead of `start_process`. `flash_serial` will read `io.serial` instead of falling back to `serial_layer()`. `SerialFlashContext` shrinks to `SerialFlashOptions` with just the timings.

I keep `trigger_when` and its handler global. The injection is called deep inside steps and cannot reasonably be passed to every one, as the header comment will now say. Every caller of these steps and the SIM-on wiring needs a look, to build a context with fake ports and a fake runner. Tests should build `StepContext{layer, processes}` with a `FakeProcessRunner` and check real step behaviour against it. The stub hand-over test goes away.